The built-in picture set has no background for the short red notice strip, a bar about 175 by 40 stored under the resource name AdvBar3. Without it, the notice has nothing to sit on. It should be a light bar with a gold rim that matches the other drawn decorations, so the set is complete.

The art drawer already paints shelves, scrolls, ribbons and round icons. Each one starts from a blank image, paints with antialiasing and finishes through Done. None of them gives a plain light bar that can hold short red text. A ribbon or a scroll carries its own ornaments, and those would fight a small notice. So I'm adding a separate drawer rather than bending DrawRibbon. I follow the same pattern as the others: a vertical gradient from a pale cream to a warmer tan, a 2-pixel ink::Gold pen, and a rounded rectangle. The rectangle is inset by one pixel so the stroke isn't clipped at the edges. The corner radius scales with the height (30%), so the shape holds if the size changes.

The function also needs a declaration in the header. The builtin list needs an entry that adds AdvBar3 at 175×40 next to the ribbons. A check should confirm that the resource exists with that size and that its rim is gold.